Project headers are included by paths relative to the source root, such as "filters/frmWageFilter.h". These paths are ambiguous and depend on how the include search path is set up. Includes should be rooted at the repository's top-level source directory, so the layout is explicit and consistent across files.

This wage-filter source file includes its own header and seven project headers by short paths: "common/Basic.h", "common/ComponentRegistry.h", "common/IgnoreErrors.h", "entry/HostServices.h", two headers under "filters/", and "navigation/LongNumberMode.h". Those resolve only when the include path points inside src. The project is moving to includes qualified with "src/", which makes a header's location unambiguous. Some headers are also moving elsewhere; other files now pull GridModel and RedrawOff from src/controls and WorkbenchState from src/state.

In this file I only need to put the "src/" prefix on each include. None of its headers appear in those relocations, so the directory segments stay the same. I keep the order and the set of headers as they are, and I make no code changes in the namespace body. The build configuration probably needs the repository root on the include path, and that needs checking. The key check is a full compile: every prefixed header has to resolve, and no file can still depend on the old short paths.